On machines without AVX2, sealing with the ChaCha20 stream cipher falls back to a plain keystream pass. The MAC then has to read the ciphertext again afterwards, while AVX2 machines already absorb it into the Poly1305 state during encryption. The SSE2 path should also absorb ciphertext on the way, so seal performance on those CPUs stops lagging.

Right now `stream` only feeds ciphertext into the MAC when `simd_level == 2`, by calling `seal_avx2`. Any other level goes to `stream_sse2` with a null MAC. So `absorbed` stays zero and the caller probably re-reads the whole output for Poly1305. The `CHACHA_VECTOR_STREAM` macro already takes a seal flag, so instantiating it once more with `sse2` and `true` yields a fused SSE2 seal without new kernel code. I then add a dispatch branch for `mac != nullptr` ahead of the plain `stream_sse2` fallback. I also make the comment say "vector groups" rather than AVX2 groups.

Edge cases include a tail shorter than a full SSE2 group. There, `done` and `absorbed` are less than `len`, and the scalar remainder plus the caller's MAC update must pick up exactly from `absorbed`. The 32-bit counter limit is unchanged, since the caller still checks it. A test should force the SSE2 level and compare seal output and tags against the scalar path, across lengths around group boundaries.